The logger types source has become a catch-all. It holds the cached process-default lookup and the stale-default reset. Code that only needs to release a replaced default has to pull in the whole logger-types header. Bound-logger declarations sit in the record-fields header, and exception formatting lives in the stdlib bridge even though record emission uses it. Each concern should live on its own, so each caller depends only on what it uses. Behaviour must stay exactly as it is: the same cached default, the same release of a replaced default, the same bind results.

Today the logger types file keeps a file-static DefaultTarget, holding a generation and a shared_ptr to a spdlog logger. default_target() refreshes it from LoggerRegistry::get_logger("", true) when the cache is empty or when LoggerRegistry::default_generation() has moved on. It reads the generation before the lookup, so a replacement during the lookup leaves a target that already counts as stale. On failure it resets the cache and returns null, and the caller repeats the lookup to raise the exception. drop_stale_default() is exported through loggers.hpp, which is why another unit includes loggers.hpp at all. record_fields.hpp also carries g_context_var, RecordFields, BoundLoggerObject and the bind and collector functions, so anything touching bound loggers drags in record-field internals.

I plan to move the cache and drop_stale_default into their own unit, and move the bound-logger declarations into theirs. The unit that only releases a stale default then includes the default-target header instead of loggers.hpp. The logger types file drops record_fields.hpp and stdlib_bridge.hpp in favour of the two new headers. format_exception moves next to log_text and write_record in the emission code, which uses it. The stdlib bridge then includes the bound-logger header for what it still needs. The record_fields.hpp header comment shrinks to match what is left in it.

DefaultLogger.bind will point at a separate bind_default_logger instead of the shared bind_logger. I could keep one entry point that inspects the owner's type. A dedicated function is probably clearer, though: the default case sets is_default, and it can live beside the default-target code it relies on. I still need to check that Logger.bind keeps its own path and that a BoundLogger whose owner is cleared by the collector still writes through the process default.

The cache logic has to move unchanged. That means the same order of generation read and lookup, the same reset on failure, and py::rethrow_forced_unwind kept first in the catch. A test should pin down three things. A DefaultLogger call after the default is replaced writes to the new logger. After drop_stale_default, a replaced default is no longer held, so it can leave the registry. Binding through a DefaultLogger, and through a cleared bound logger, still lands on the process default with the merged fields.